Area text and text on a path need a handle that names the frame's shape as a path. Plugins ask for the bounds of that shape, but today Document::bounds rejects such a handle with invalidHandle. It should return the bounds of the frame's shape, either the rectangle or the followed path, under the given matrix.

At the moment `Document::bounds` looks the handle up with `find` and returns `invalidHandle` when no node matches. A path-object handle is the frame's handle with the top bit set, so it never matches a node and always fails. Before rejecting the handle, I'll ask `pathObjectGeometry` whether it names a frame's path object. The check order stays the same: the handle first, then `isFinite(matrix)` giving `badParameter`, so a bad matrix is still reported even for a path object. The path object has no node, so `boundsOf` can't be used. It also has no paint, which means geometric and visual bounds are the same, and I'll return `pathBounds` of the geometry and ignore `kind`.

Tests should cover several cases. Area text should give the rectangle mapped by the box matrix and then by the given matrix. On-path text should give its path's bounds. Both kinds should agree. Point text, and a handle from a frame that has been disposed, should give `invalidHandle`. A non-finite matrix should still give `badParameter`.